The calendar program's year view stacks twelve month grids one under another, each with its own "Month Year" title. That makes a long scroll, unlike the familiar cal layout. I want the year, a new three-month view and the lunar year shown three months side by side, or fewer when the terminal is narrower. The week should start on Monday or Sunday as the user asks with -m or -s, or as the locale says. Headers should name the ganzhi year and zodiac animal. Grid marks should match a legend and the festival list. Bad option combinations and missing dates should give clear errors.

Today the program renders a lunar year through RenderLunarYear, which concatenates each month's RenderMonth output with a blank line between them. The Gregorian year view evidently does the same: the existing test counts twelve lines matching a right-aligned "Month 2024" title. The lunar month title reads "Lunar 2024 一月 (29 days)" with no year name. Nothing arranges months horizontally, and nothing decides the first weekday from options or locale. So the output is long, and Monday-first users get a Sunday-first grid.

To lay months side by side, the renderer needs the months as data rather than a finished string. So I split the year into lists of TCnMonth: LunarYearMonths for the lunar year and GregorianMonths for a run of solar months. GregorianMonths stays inside the supported days, from 1901-01-01 to LastSupportedDay. A separate step then lays the months out in rows. How many fit is decided by MonthsPerRow. It reads COLUMNS and otherwise asks the terminal size through ioctl on stdout and then stderr, so piping into a pager still finds a width. It defaults to three when there is no terminal. I prefer this to a fixed three: a fixed count would wrap badly on an 80-column terminal, and the test can pin the narrow case with COLUMNS=80, which should give a "January February" row.

That dependence on the environment is why the test helper Cal has to change. It now strips LC_ALL, LC_TIME, LANG and COLUMNS from the inherited environment and accepts extra NAME=value pairs. Without this, results would depend on whoever runs the suite. First-day resolution follows the usual locale precedence. The test pins it: no locale and en_US give Sunday, and en_GB gives Monday. LC_TIME=de_DE over LANG=en_US gives Monday. Explicit -s and -m override the locale. The year view uses two-letter day names, so the test looks for "Su" or "Mo" there and "Sun" or "Mon" in the month view.

Next come the new options and their conflicts. The year view is asked for with -y, and a bare year keeps meaning the same thing, so "2026" and "-y 2026" must print identically. The three-month view is -3, centred on the given month: "-3 2026 1" shows December 2025 through February 2026. Some combinations are rejected with usage and exit code 2. A lone year with -3 is one, and so are -y with --lunar or --convert, and -1 together with -3. I also sharpen two errors. An --ics without its second date reports "TO is missing", and a bare --range reports that it "needs two dates".

Headers gain the ganzhi year and animal. A month grid spanning two lunar years names both months, for example "2023 癸卯年(兔) 十二月 · 2024 甲辰年(龙) 一月". The year view's second line names both lunar years it overlaps, and the lunar year starts with "Lunar 2023 癸卯年(兔)". In the three-per-row lunar year, the test now counts the thirteen "days)" titles instead of the old per-month header, and it looks for "闰二月 (29 days)".

Finally, the marks. The grid prints a legend: "(* holiday, + other festival or solar term, [ ] solar term)". The test walks every day cell of February 2026 and October 2024. An unmarked day must not appear in the list below the grid. A marked day must appear there, with "*" exactly when the listed line carries a holiday star. The test also requires more than five marked days so it cannot pass vacuously. One more check: with Monday first, the 1st of February 2026, a Sunday, sits under the "Sun" column.